When no gene browser is showing, the main window's client area above the status bar is painted in whatever the default widget background is. It should show the stock dark grey, as the program's empty window is meant to look. When a browser is showing, it should still paint its own normal background over that grey. It must not pick up the dark colour.

Right now m_central is a plain QWidget with a zero-margin QVBoxLayout, set as the central widget. Browsers are created lazily in browserFor, start hidden and are added to that layout. Whenever none is visible, the central widget shows the palette's window colour, not the dark grey. I could set a palette on m_central with a dark Window role and autofill. But palettes propagate to children, so every browser, button and list would inherit the dark colour. Instead I'll give the central area a small private widget class that fills the event's rect with a fixed QColor(64, 64, 64) in paintEvent. That keeps the palette untouched. It lives in an anonymous namespace since nothing else needs it, and it needs the QPainter and QPaintEvent includes.

The catch is that child widgets don't fill their background by default. A browser would then be drawn straight over the grey, with the grey showing through. So each browser made in browserFor gets setAutoFillBackground(true), which paints its own palette background. A test should check that an empty window's client area samples as 64,64,64, and that a shown browser's area is its normal palette colour.